The help box in the main window shows the help item for the control under the mouse. When the box is narrow enough that lines wrap, moving from one control to another leaves the help garbled: old text stays behind next to the new item. Each help line should be replaced in full, whatever the width of the box, so the help always reads correctly.

In AideContextuelle::montrer, when the box already holds the same number of lines, I walk the blocks and rewrite only the ones whose text differs. To rewrite one, I put a cursor on the block and select with QTextCursor::LineUnderCursor. That selects only the visual line the cursor sits on. When a block wraps over several lines of the box, only its first visual line gets replaced and the rest of the old text stays. The fix is to anchor at the start of the block and extend to EndOfBlock with KeepAnchor. That covers the whole logical line however many visual lines it spans, and it still leaves the newline separators between blocks alone.

The existing test only checks the first item shown. I'll extend it: fix the box width at 80 so every line wraps, process events so the layout follows, then send Enter to a series of controls whose items each have two lines. That keeps the box on the same block-by-block path. For each control I assert that the item exists and has two lines, and that the plain text equals the two lines joined by a newline. Going back to a control already visited checks that replacing one item with another works in both directions. The test needs help_texts.h for aide_du_controle and nombre_lignes_aide.